An install today deletes the files named by the package's removal list before it learns whether the target volume can hold the new files. If the disk turns out to be too small, the install fails partway, and the old files are already gone. The install should instead add up how much room the package's entries will take on the volume where the install folder lives. It should refuse, with nothing touched, when that room is not there. When the volume cannot be queried, the install should go ahead as it does now.

Right now InstallRun::run inflates the package and calls removalPrePass. That reads the checked removal list, where every path has to pass the path rules, and then deletes whatever the list matches. Only after that does it seek back to the start and install the entries. The pre-pass already refuses unsafe paths before any deletion, but it has no idea how large the entries are. A shortage of space only shows up while files are being written, and by then the removal has already happened.

The pre-pass already visits every entry header. So rather than adding a third walk over the cabinet, I give readCheckedRemovalList an optional onEntry callback. It runs after requireSafeEntry, so only entries that passed the checks are counted. I split the deletion step into removeListed, which works on the returned list. That lets run() put the space check between reading and deleting. A SpaceNeed accumulates the entry sizes, rounded to the volume's cluster size. When options_.volumeSpace returns nothing, I use a cluster size of 1 and skip requireRoom entirely, which keeps the current behaviour when the volume can't be queried. Room should probably be checked against the files' final locations. For that reason I'm moving the target path formula out of installEntry into entryTarget, so SpaceNeed and installEntry compute it the same way, including the case where folder is empty.

Tests should cover these cases. A package that needs more room than the volume reports fails without deleting anything. When no volume information is available, the install proceeds. Cluster rounding counts a small file as one whole cluster. The callback never sees an entry that fails the path rules. Any other callers of removalPrePass still need to be checked and moved over.